The Win32 main window still carries the whole host on its own. It plays sounds, looks up built-in resources and runs printing for the program's logic, so one class keeps growing. The sound player should fill the program's sound role by itself, built-in sounds included, so the main window no longer has to pass sound requests along.

Right now Win32SoundPlayer is only a helper. Its constructor takes the default alert's WAV bytes, which the main window digs out with its private BuiltIn/BuiltInSound lookup. The window implements PlayBuiltInSound by forwarding to the player's PlayBytes, and it keeps the player behind a unique_ptr. I want the player to derive from SoundOutput and override PlayBuiltInSound and PlaySoundFile. Then AppState's Host can be built from separate parts: the window, the sound player, the printer. The resource lookup moves into a shared resources header as BuiltInResource, plus a byte-span form, BuiltInBytes. With that, the player loads "SOUNDS_DEFAULT" itself and builds "SOUNDS_" plus the id for each built-in sound. PlayFile is renamed to PlaySoundFile to match the interface, and PlayBytes becomes private.

A missing resource has to keep giving empty bytes, so it still falls back to the alert. The window's strip and picture lookups switch to BuiltInResource. The member order matters too: sound_ and printer_ must be constructed before app_. A test should check that an unknown sound id still plays the alert.